The end-to-end automation test for the boot sequence assumes no game content is present. It waits for the boot to reach the failure phase and expects exactly the phases checking, checking, failed. On a machine where content is installed, the boot succeeds and the test fails or hangs for no real reason. The test should pass in both setups. Without content it should still insist on one retry and then the failure screen. With content it should accept a boot that starts by checking and ends ready.

Right now the test sends a waiting "next" call for a boot signal whose phase is "failed". It then checks that "state" reports failed and reads back the boot phases through "since" from 0, expecting checking, checking, failed. All of that assumes the boot can't find content. When content exists, "failed" never arrives: the waiting call either times out or hangs, and the test breaks on a healthy setup. The cause is that the test can only wait for one specific outcome.

So I'll stop waiting on a single phase. Instead I'll poll "since" from 0, with a fresh request id each time, and rebuild the list of boot phases on every pass. I stop once the list is non-empty and its last phase is anything other than "checking". There is a 200 ms sleep between polls and a 30-second overall deadline, so a stuck boot fails the test instead of hanging it. Polling like this avoids guessing which terminal phase to wait for, and it doesn't depend on what a waiting "next" does when the phase never comes. The test needs chrono and thread for this.

Once the loop ends I assert that at least one phase was seen. If the last phase is "failed", I keep the strict checks: the exact checking, checking, failed sequence and a "state" phase of failed. That still pins down the retry-once rule. Otherwise I require the last phase to be "ready" and the first to be "checking". I leave the number of checking phases open, because I'm not sure a successful boot never retries. If the deadline passes while the last phase is still "checking", the "ready" expectation fails and shows the phases it saw. I'll rename the test to match both outcomes and update its comment.